When a run publishes to a broker, the retained status that other windows read, including the frames' rate, only changes as often as the status line, which comes every minute. A window choosing a reader therefore sees a stale rate. The broker's status should follow the current rate much more closely.

Right now the main loop of Run::run keeps one timer, nextStatusMs, and computes the wait until the next deadline from it, the retry time when there is no source, and the silence check. The broker's status is probably only refreshed as part of status(), which fires every kStatusIntervalMs, so a minute-old rate is what readers are given. Shortening the status interval would flood the log with status lines, so I am adding a separate, shorter interval just for the broker: a second deadline, nextBrokerStatusMs, set 10 seconds out, with a constant commented next to kStatusIntervalMs.

The new deadline only matters when m_publisher is not null. Otherwise it must not shorten `until` and wake the loop for nothing. When it fires I call m_publisher->setStatus with sourceText(), m_log.path() and m_status.framesPerSecond(clockMs(m_clock)), then reschedule from steadyMs(), the same way the status line does. A test should check that, with a publisher, the retained rate changes within the shorter interval, well before the next status line.